The bit reader only works over a stream whose bytes are all in memory for its whole life. For large coded streams that means the whole input must be read or mapped before decoding starts, and none of it can be released until the end. I want the reader to decode a stream whose bytes arrive progressively, asking for more as it reaches the end of what it has, and letting the provider release bytes it has moved past. Readers over in-memory bytes must keep their current speed and results. Values, positions and bad() must come out identical either way.

Today the reader knows only data_, end_ and fastEnd_. Refill loads eight unaligned bytes while at_ is below fastEnd_, and otherwise makes a checked tail load that gives zeros past end_. GetByte in byte mode compares cursor_ with codedSize() and sets bad_ past it. LeaveByteMode, out of line, indexes data_[cursor_++] directly after its own checks. Every path assumes the bytes up to end_ can be read at any time.

My plan is a small interface the caller implements. It gets one call, Bring(need, passed), which makes the bytes before need readable and may release those before passed. It returns where the readable bytes end. If it cannot get bytes it leaves zeros there and reports the fault itself. The reader gains a ready_ pointer: for a plain reader it equals end_, and for a supplied one it starts at data. fastEnd_ is then derived from ready_ rather than end_, so the fast path stays a single compare. One could instead check a supply pointer on every refill, or make a virtual call per refill, but that costs the hot loop on every stream. With my approach the supply is only reached from the slow branch, when ready_ != end_. That is already the branch taken near the end of the bytes at hand.

The call itself is a cold static function taking the supply, data, end and position, not the reader. A decoding loop usually works on a local copy of the reader. If the helper took `this`, the copy would have to live in memory and lose its registers. It asks for eight bytes past the position, or up to the end when fewer remain. The slow branch then runs the checked load it would run at the true end, now over freshly brought bytes, and recomputes fastEnd_. It offers back everything more than 64 bytes behind the position, because the buffer still holds unread whole bytes and a byte-mode section starts behind at_. That slack has to cover both cases.

Byte mode needs the same treatment. GetByte compares against ready_ instead of codedSize(), and past it calls a cold ByteBeyondReady. That function asks the supply for more if there is a supply and the cursor is still inside codedSize(); otherwise it keeps today's bad_ behaviour. LeaveByteMode must go through GetByte rather than reading data_ directly, or it would read bytes never brought.

The hard cases are streams shorter than eight bytes. fastEnd_ then stays at data, and the very first Refill in the constructor already has to bring bytes. Reader copies also matter. Because bytes get released behind the position, a copy that has fallen behind another copy that read on could touch released memory. The interface comment has to state that readers over one supply read forward only. The existing two-argument constructor should set ready_ to end_ so that nothing changes for it.

The test should run the existing agreement test against the word-at-a-time reader over both kinds of input. The supplied input is a range filled with a filler byte, trickled in a few random extra bytes at a time, with filler put back over released bytes, so any read of unbrought or released bytes shows up. It should also check that need never exceeds the size and always grows past what is ready. Longer streams, 150 and 333 bytes with more steps, are needed so that bytes actually get released during a run.